Looking up a data source by its user name scans every data set item on each call. Report runs resolve many field references by name for every row, so this repeated linear search costs time. Lookups by name should be fast, while still giving correct answers whenever data sources are swapped or renamed.

Today, Find(userName) walks items_ and compares each data source's name on every call. Field references name their data source for every row, so the same few names get searched again and again. I want to remember recent answers. A remembered answer is only right while each item is still the same object and still points at the same component, and while no UserName has changed. To catch renames, TfrxDataSet needs a global counter that SetUserName and Rename bump whenever they assign the user name. The cache records that counter along with the pairs of items and components, and HitsStand checks all of them before any saved answer is used. I store the answer even when the lookup finds nothing.

Components that are not TfrxDataSet do not bump the counter. If any item refers to one, I skip the cache and do the plain scan. The old scan moves into FindByName. I keep at most 32 entries. Tests should cover a rename through SetUserName and through Rename, an item swapped for a different data source, a name that is not found, and a non-dataset component.